A password on a split set only gates the join. The writer keeps the password, scrambled, in the first segment's header, a reader decodes it back, and the data in the segments stays as it was. Users who protect a set expect the data itself to be encrypted with their passphrase, with nothing of the password kept in the header. Readers made before this must refuse such a set rather than join ciphertext into a file. Passphrases should no longer stop at 30 characters. Headers written by earlier versions must still read back with their password.

Today `Header_Aufbauen` asks for the password and runs it through `ForField`, which may leave it as UTF-8. It refuses anything over `kMaxPasswordChars` (30), scrambles it with `Passwort_Kodieren` and `kPasswortSeed`, and writes the length digits at 317 and the scrambled bytes at 319. The encoding mark at 299 then covers both the name and the password. `Header_Rekonstruieren` reverses all of this into `info.passwort`. The size it writes is the plain data size. So the protection is a comparison against a value kept in the header, and the segments hold the data unchanged.

I want the data to become one age v1 file encrypted with the passphrase. The header then describes that file: its size field holds `age::EncryptedSize(plainSize, input.workFactor)`, not the plain size. The header needs a way to say "encrypted". Byte 311 sits between the protected flag and the length field and is filler in every older header, so it can take a mark. An easier route would be a new value in the flag byte at 310. I don't take it, because the reader treats an odd flag there as "not protected", since it takes only '1' at 310 as set. An older reader would then join the ciphertext. Instead I keep 310 at '1' and the length at "00", leave the password field as filler, and put the mark at 311. The older check then compares the typed password against an empty stored one. The header comment states that no typed password matches this, so the set is refused. Keeping the scrambled password alongside the encryption would also satisfy older readers, but it would keep a form of the password in the header, which is exactly what should go away.

The reader must stay strict about what counts as encrypted. It needs the flag set, the mark at 311, and a length of zero. A mark sitting next to a stored password is still an old gated header and reads back as one. `Header_Aufbauen` now returns the passphrase so the caller can encrypt the data. When the passphrase exceeds `kMaxPassphraseBytes` it is wiped with `age::Wipe` before the throw. An empty entry still means "not protected". Because no password is stored, the encoding mark at 299 now only speaks of the name, and it can be written right after the name. `StoredPasswordBytes` loses its purpose. Every caller of `Header_Aufbauen` and every reader of `info.passwort` in the engine still needs a look, since they must now encrypt or decrypt instead of comparing.

Most existing header tests build protected headers through `Build`, which will now produce encrypted headers. I'll add a `GatedHeader` helper that writes the old layout by hand: flag, length digits, scrambled bytes, and an optional encoding mark. The tests for the scrambled field, odd flags, zero and digit bytes, and name and password encodings move onto that helper so old sets stay covered.

The new tests should pin down several things. An encrypted header has '1' at 310 and the mark at 311. Bytes 312 to 316 are zeros, the length is "00", and 319 onward is zeros. The passphrase appears nowhere in the header, whether it is 9 bytes or 1024. The header reads back as encrypted with an empty password. Its size is 166 + 70000 + 2×16 for 70000 bytes. A small `OlderReaderAccepts` mirrors the older check: it refuses several typed values on an encrypted header and accepts the right one on a gated header, which shows the check itself works. Other tests cover a dismissed entry leaving 311 at '0', a passphrase one byte over the limit being refused, and a greek name with a password carrying only `kMarkUtf8Name`.

The large-set test should move past 4 GiB and encrypt. That exercises the chunk counter and offsets past 32 bits. The last segment's size then follows from the encrypted size: 65537 chunks of 16 bytes each plus the longer header.